Today the player character keeps its own sound log, kept up by a hook inside its play, stop and voice code. The tests install that log to check which sounds the player played or stopped. That puts test-only plumbing in game code, and it only covers the player. Tests should instead watch what the sound banks themselves hear, through the shared engine recorders, and keep checking the same player sound ids. This fixture should move over too, and a steady step should still allocate nothing.

In this fixture's set-up, SetPlayerSoundLog points the player's static log at playerSounds_, a vector of TPlayedSound, and tear-down clears it. PlayerSounds() then keeps every bank-0 entry, whether a play or a stop. The log lives inside the player character code: PlayOn takes a bank argument only so it can write the entry, and StopSound pushes its own stopped record. The player code is dropping that hook, so this fixture has to get the same ids from somewhere else.

The engine recorders already see every bank operation through the sound bank observer. I keep playerSounds_ and change it to a vector of TSoundBankRecord, and add a qmtest::SoundBankRecorder member built over it. In set-up I call Record(true). Because the recorder is declared after the vector, it is destroyed first and detaches before the storage goes away, so tear-down needs no explicit reset. A recorder sees more than the old log did: loads and unloads come through as well. So PlayerSounds() must keep only kPlay and kStop on bank 0. This fixture used to count stops as well as plays, and I keep that, unlike the field fixture, which filters to plays only. It still needs a look whether any other bank-0 plays, from things that aren't the player, could now slip in.

Some tests here probably check that a steady step makes no allocations. Pushing records into a growing vector would break that, so set-up reserves 4096 entries, which should cover every record a test makes. The include of the old log header gives way to support/engine_recorders.h. Existing tests that compare PlayerSounds() against expected ids should pass unchanged. That is the thing to pin down.